When another Quillet program is in the middle of a restore and holds the database, a newly started Quillet does not wait properly for the restore to finish. It may go ahead and open the file that is about to be replaced, and whatever it then saves ends up in the wrong database. A start during a restore should wait visibly, telling the user the data is being restored, and open the restored database only once the restore is done. If the user gives up waiting, the program should say why and leave the database unopened.

Today the main-database open takes a shared hold with DatabaseUseLock::holdShared(MainDatabaseFile(), &alone) and ignores what that call returns. If the hold comes back "alone", it clears up what an interrupted restore left behind and then opens the file. There is no point at which a start that collides with another program's restore can stop, and no feedback while it waits. A long restore therefore either blocks silently or is overtaken, and the new program ends up working on a file that is about to be swapped out from under it.

My plan is for OpenMainDatabase to receive a DatabaseUseLock::WhileRestoring callback and pass it through to holdShared. When holdShared reports SharedLock::GaveUp, OpenMainDatabase returns a fixed message from RestoreNotEndedText() and never opens the database. I am keeping the waiting UI outside the lock code on purpose. The lock layer only tells the caller that it is waiting and lets the caller decide whether to keep going. The login path can show a window, while a headless caller such as the fault driver can just print WAITING.

There are some edge cases. The wait must not have a time cap, because a slow restore still has to be waited out. The user must be able to give up at any point, and when they do the connection has to stay invalid, with no user list filled in. Once the restore releases its exclusive hold, the normal path has to continue unchanged and pick the saved user as before. The login form needs to build the wait window with the object names RestoreWaitWindow and BtnGiveUp, and its label must begin with "正在恢复数据…".

The test takes the exclusive hold itself with DatabaseUseLock::Alone on the test database, after first creating the .lock file. A single-shot timer then finds the visible wait window, records its label, optionally clicks give-up, and releases the hold. Both branches get checked. In the give-up case, exactly the RestoreNotEndedText() message is shown, CurAdo is invalid, and CbbUser_id is empty. In the normal case, no messages are shown, CurAdo is open, and "admin" is the selected user.